The list-import test describes its table rows with a named struct declared at file scope, even though only that one test uses it. Each column's meaning sits in a comment far from the table, and the loop body repeats a `row.` prefix on every read. Other table-driven tests in the suite are moving to one shared style, and this test should match it: the meaning of each column stated next to the table, and the loop reading each column by a plain name. What the test checks, row by row, must not change.

Right now `Row` is declared before `TEST(Import, RenamesPairsFromListFilesAndReportsEachLine)`, and its members carry short comments. `before` holds the names on T: before the import. `list` is the content of T:\L\list.txt, and no file is written when it is empty. `targets` is "" for one-file mode and "-" for a file that is named but missing. `lines` holds the pair lines, or every line when the lists cannot be read. `renamed` is -1 in that unreadable case. The loop walks `rows`, builds the files on a `support::TempDrive`, runs `RunImport`, rebuilds the expected output around the pair lines, and compares the names left on T:. The struct is only a labelled bag of columns for this one table.

I want the table to describe itself in place. I will declare it as a tuple with nine elements and unpack each row with a structured binding in the range-for. The column notes go into a single comment just above the table, so they stay next to the data they explain. Keeping a local struct inside the test body would also work. But the other table tests I am touching (update check, settings sliders, failed copies and moves) are taking the tuple-plus-binding form, and I would rather the suite read one way. The struct's only real gain was named fields, and the binding names give those back.

The catch is name clashes inside the loop body. The test already has a local `lines` that collects what `RunImport` reports. It has a `const char* targets` that holds the path handed to `ImportRequest`. After the import it fills a local `after` with the names listed on T:. All three collide with natural binding names. I will bind the pair column as `pairLines` and the targets-file content as `targetList`, and keep `after` for the expected names. The listed result becomes `left`. Then `EXPECT_EQ(left, after)` reads as actual against expected, like the other assertion.

The initializers have to keep compiling. Each row is a braced list that holds nested braced lists for the `Lines` columns. It also holds a `Pair(...)` call and, in the huge-list row, a `std::string(kMaxImportFileBytes + 1, 'a')`. Copy-list-initializing a tuple element from these should go through the tuple's element-wise constructor, and nested braces should still convert to `Lines`. I expect no row needs rewriting, but the build will confirm it. The rows have to stay in the same column order as the old struct, because a tuple cannot catch a swapped column the way named members could. Most neighbouring columns have different types, so a swap would probably fail to compile. The two `std::string` columns sit side by side, though, and so do the two delimiter strings. The header comment has to name them in the right order.

`SCOPED_TRACE(what)` still gets a `const char*`. Since the bindings are const references into the const array, they work just like the old `row.` accesses. The computed `found` count, the summary line with its "entries found." and "successfully renamed," wording, and the "-" and empty-string checks on the targets file all stay the same. Only the names they read change.

No new test is needed, because this reshapes the test and not the import. What has to hold is that every row keeps passing with the same expectations. That includes the rows where `renamed` is -1 and the expected output is just the given lines with no processing header or summary. It also includes the rows where the names left on T: differ from the names before. A careless rename would show up quickly: mixing up `lines` and `pairLines`, or `after` and `left`, would break the comparisons.